Loading a form in the designer is slow when the form has many controls. While a form is read, each control gets its font, colours and caption one property at a time: an ID and then the caption, a font name and then its size, weight and style. Every one of these steps rebuilds and re-applies the widget's look, even though nobody can see the surface yet. A project of many forms also pays for each window activating itself again when its content first appears. Loading should do each control's visual work once, before the form is first seen. Whatever code reads the canvas, grabs it or shows it must still see every control complete.

Today frmDesign::AttachTo hides m_canvas, shows the sub-window and then shows the canvas in a queued call, so that controls made during loading are laid out in one pass. Each setting on those controls still reaches its widget immediately, though. As I understand the control adapter, a font change, a colour change or a caption change each touch the widget and its inner parts at once, repeated once per property the loader sets. The queued canvas->show() also passes through the QMdiSubWindow's event filter on its content, which reacts to the content showing by activating the window. With many forms that activation is handed through all of them again, although the window was already activated when it was shown.

The plan is to have the form hold settings while it is attached but not yet visible. AttachTo sets a mutable m_holdSettings, and CreateControlInstance tells each new instance to hold its font, colours and text. The instance remembers them, and its getters answer from what it remembers. A single ApplyHeldSettings on the form releases them all and turns holding off, so controls made afterwards apply their settings at once. I prefer this to batching on the loader side because the adapter already knows which settings are expensive, and every way of reaching the widget can flush. The hard part is covering every path where someone looks at the surface. The queued call flushes before showing the canvas. The canvas's showEvent flushes too, in case it gets shown some other way. Canvas() and Grab() flush. On the adapter side, Widget() flushes its own held settings.

For the activation, I take the sub-window's event filter off the canvas just around canvas->show() and put it back afterwards. The guards on window, canvas and window->widget() == canvas stay, and a QPointer to the form covers the form being destroyed before the queued call runs. Tests should check that held fonts, colours and captions are on the widget after any of those access paths, and that a control created after the flush applies its settings directly. They should also check that colours still reach each widget on its own when many controls share the same colours, and that a role the widget set itself survives.